Writing a chunk of only NUL bytes to the screen buffer stores a held lead byte alone, which splits a double-byte character across chunks. Also, overwriting a lead byte that swallows a tab at the end of a line leaves the tab's old cells unrepainted. Both should display correctly.

Today the all-NUL check lives only in the view: `NothingReceived` makes `OutputText` skip such chunks. `CScreenBuffer::Write` itself still runs `StoreHeldLead` whenever `m_chHeld != 0`. So any other caller that passes only NULs commits a held lead byte, and the trail byte in the next chunk then stands alone. I want the buffer to own the rule through a shared static test, so that an all-NUL or empty chunk returns the initial damage untouched. The view should call that same test and keep its own condition: a negative length still goes to `Write` and repaints the cursor's cell. The header comment needs to say this.

In `Overwrite`, `restShifted` is set for a swallowed tab only when `at + 2 < line.size()`. A tab at the end of the line still had cells that are now gone, so I want to drop that bound. The tests should cover a lead byte held across a chunk of "\0\0", and "a\x82\t" overwritten by "\rxy", which should be flagged as shifted.